ParseCertificates accepts some certificates that Describe then rejects. Its check only confirms that the X.509 structure parses, while Describe also needs every field it reports to decode. A bundle can therefore pass import and fail later, when it is displayed. Certificate input should be held to the same standard at both points, so that anything ParseCertificates accepts, Describe can read.

Today Describe calls detail::parseX509 and then the local describe helper, and it wraps a failure from either step as "parse X.509 certificate". ParseCertificates runs only detail::parseX509, both on each PEM block of type CERTIFICATE and on the DER fallback. So any certificate whose ASN.1 parses but whose fields fail in describe passes ParseCertificates and only errors out when someone later calls Describe on it. I could add a describe call to each site in ParseCertificates. I would rather pull the two steps into one anonymous-namespace helper that returns the Result<Certificate>, and have all three sites call it. That way the rule "accepted means describable" lives in one place, and I will leave a comment saying so, so that a new field read in describe automatically tightens the import check.

The helper returns the raw parse error through base::fail and returns describe's result, error included, as it is. Each caller keeps its own wrapFail context, so the messages still begin "parse X.509 certificate", "parse PEM certificate" or "input is neither a PEM bundle nor a DER certificate". Describe used to wrap parse and describe failures separately, and now it wraps the helper's error once, so its message should look the same as before. Callers of ParseCertificates are the ones that may see new rejections, so they probably deserve a look. A test should feed in a certificate that parses as X.509 but fails describe, in both PEM and bare DER form. It should assert that ParseCertificates rejects it with the expected prefix, and that a valid certificate still round-trips through Describe.